When a launch cannot find a free port for tunneling, it gives up after 20 tries. Today every one of those tries logs in to each host again: beta's "Permanently added" warning is printed 20 times, and each host's sshd logs 20 logins. Each host should be logged in to once for the whole launch, however many ports are tried. Separately, launching a profile with a field the launch refuses should show exactly one error box, not one from saving the profile as well.

The port-exhaustion test holds every candidate port on beta and expects the "Tried 20 times and could not find valid port for tunneling" box. It currently also asserts that beta's host-key warning appears 20 times, which pins down the wasteful behaviour: each try builds the whole chain of logins from scratch. I want the tries to share the logins. Per-try state then has to be keyed by the launch, not by the port being tried. For example, viewer_socket_path now uses the launch key from RDC_LAUNCH_VARIABLE when it is 16 lowercase hex digits, and only falls back to the port otherwise. The cleanup sweep of stale /tmp/.rdc-* sockets also has to run on the last host, so a shared session does not strand sockets there. In the test I will record how many "Accepted " lines each host's .sshd.log has before the launch. After it, each count must have risen by exactly one, and the warning must appear once when link_options is non-empty. The tries must still fail 20 times, so "remote port forwarding failed" stays at 20.

In the invalid-field test, saving the profile before launching re-selects it and load_profile warns a second time. A flag set only around select_profile_by_name in save_current_profile suppresses that warning, so only the launch reports the problem. The test's box-count check should list each box's title and text when it fails, so an extra box is easy to tell apart.